The two printed polynomial motion laws, P1 and P2, are each written out as a separate struct with an identical evaluation body. The only difference is which coefficient tables they read for displacement and its three derivatives. The duplication makes it easy for the two to drift apart, and adding another law from printed tables means copying the body again. The behaviour of both laws must stay exactly as it is.

Right now P1 and P2 each define a static `at(L, b, k, t)` template. It normalises `u = t / b` and returns displacement `L * horner(S, u)`, plus velocity, acceleration and jerk scaled by `k.v`, `k.a` and `k.j`. P1 reads the tables kP1 through kP1d3, and P2 reads kP2 through kP2d3. I want one struct template that takes the four tables as `const auto&` non-type template parameters, with P1 and P2 kept as aliases so every caller that names them still compiles.

Passing the tables as constructor arguments or as runtime members would not work, because `at` is static and called with no instance. Reference template parameters keep it static and compile-time bound, and they let each table keep its own `std::array` length (8, 7, 6 and so on) without forcing one size. The tables are namespace-scope constexpr, so they have the linkage these parameters need. The `gnu::always_inline` attribute stays on the function.

The tests that already check P1 and P2 should keep passing with no change. It is probably worth checking that S, V, A and J still hold the expected values and derivatives at u = 0 and u = 1.